Several transport behaviours of the mixing desk have no tests, so a regression in any of them would go unnoticed. Nothing checks that the pitch-reset glide stops where it stands when a track is loaded or a pitch match is made. Nothing checks how far a beat skip moves on a track with no known tempo. Nothing checks that the headphone pre-listen follows the selected deck when Tab changes the selection. The cue keys (store, loop, stop), the arrow-key nudges and the Delete key are also untested. Each of these should be covered by a focused test on the desk rig.

The transport tests already cover a good deal. They check the pitch-reset glide and its lamp, the pitch keys and range toggle, the beat skip on a 128 BPM track, the load and history timer, and that the selected deck is the one in the headphones. They leave several paths open. The reset test only lets the glide finish or be cut short by a second press. The skip test only uses a track with a tempo. The pre-listen is never checked against the engine's output after a Tab. The cue and nudge keys are not exercised at all.

For the glide I want one loop over the two things that should end it: a load on the deck, and `syncPitch` for that deck. Deck 2 needs a track with a tempo (64 BPM) so the sync has something to match. Each pass sets the pitch to 4600, presses ResetPitch1, ticks 500 ms and then runs the interrupting action. After that, `pitchResetRunning(0)` must be false, the kPitchReset1 timer must be stopped and the lamp must be off. I also keep the pitch at that moment and tick another 2000 ms to prove nothing keeps gliding. Each action is stored as a name paired with a `std::function`, so a failure reports which one broke; that needs `<functional>`. The DeskMix suite uses a similar name-and-action table.

For the skip, the existing expectation is 574 × 36 frames at 128 BPM. I set the record's bpm to 0.0 and skip again from the new position. That skip should fall back to a 120 BPM beat, which the test expects as 612 × 36 frames, with the same 1-frame tolerance. I measure from the position after the first skip so that skip's rounding does not carry into the check.

The pre-listen check goes into the loading test, where loading deck 2 already selects it. I read `rig.engine.output()->selectedDeck()`, so the file needs `audio/OutputDevice.h`. Right after the load it should be 1. After a Tab it should be 0. This checks the audio side and not just the lamps.

The new cue-key test plays deck 1 for 2000 ms and then presses M. The cue point should land near 2/20 of the track, and the view should log "cue 0" because the disc's mark moves. L should jump back to the cue and keep playing. S should put the deck back at the cue, paused. For the nudges I set the pitch to 5120, play and then pause so the position is stable. LEFT should move later into the track by about 400 frames, which is what the test expects at this pitch; the comment speaks of 256 frames scaled by the pitch, and I still need to confirm how those figures give 400. Two RIGHT presses should then land about 400 frames before the start point. Every key call must report that it was handled. Delete is passed to the library, so the fake library in the rig header needs a `deleteKeys` counter, and `onDeleteKey` has to increment it.

Other edits happen alongside in the rig and the other suites. The fake shell gets a `windowMoves` count for a window-drag test. The desk-input suite gains tests for the volume slider spring-back and the cue-stop button swap. The mix suite checks that a mix starts the incoming deck at the outgoing deck's tempo. If any of the desk behaviours these tests assume, such as the glide ending on load or sync, is not yet implemented, it probably needs work in the desk itself. I still need to check that.